The drive list dialog builds its file list grid and vertical scroll thumb by hand, and so do the marker, trace, pick-list and table editor dialogs. Each repeats the same dozen setup calls with small drift: some set grid line width and cell colour, some do not, and the table editor's thumb has a gray edge instead of silver. I want these list dialogs to share one definition of their list grid and thumb, so they look alike and future tweaks land everywhere at once.

The drive list constructor creates a TEmiStringGrid named "sgList" with one column, no fixed rows or columns, row select on, horizontal lines on and vertical lines off, white background, and custom drawing. Its OnDrawCell calls DrawGridCell and then UpdateThumb. The silver VScrollShape is built by hand in the same way. The marker, trace and pick-list dialogs repeat nearly identical code and differ in column count, fixed rows, whether vertical lines are drawn, whether grid line width and cell colour are set, and which thumb-update method runs after each cell. The table editor keeps its own private MakeThumb with a gray pen. I plan to add MakeListGrid and MakeGridThumb next to DrawGridCell in the shared skin helpers and pass those differences in as parameters: columns, fixed rows, vertLines, a per-cell callback, and a thumb edge colour. The edge colour defaults to silver, probably through a header default that I still need to check, and the table editor passes clGray.

The drive list then calls MakeListGrid(this, 1, 0, false, ...) and MakeGridThumb(this, "VScrollShape"). One small behaviour change follows. The helper always sets a grid line width of 1 and a white cell colour, which this dialog and the marker dialog did not set before, so I should check that their rendering still looks right. The draw callback now captures only the passed closure, and that closure still captures this. A test should confirm that the grid's name, column count, fixed rows, line flags and thumb colours match what each dialog had before.